The router view's layout code is hard to follow and fragile. It links each "Reçu" and "A émettre" caption to its grid through a dynamic Qt property, and it marks each layer's prompt with a boolean property. Placement then means searching all child labels for those properties and branching on widget type inside one long loop. The per-widget sizing rules are probably needed by other station views too, but they live only here. I want the same on-screen result (grids at their designed spots, captions just below their grids, prompts widening about their centre rather than wrapping) with explicit links between widgets and reusable placement rules.

Today `creer_couche` builds the "Reçu" and "A émettre" captions with `etiquette` and tags each one with a "sous" property that points at the grid it sits under. It builds the layer's prompt the same way and tags it with an "invite" property. Later, `disposer` walks the layout table. For each control it does one of several things: grids (`GrilleChaines`) are only moved, because their cells set their size. Non-empty labels get their height or size hint enforced. Prompts are widened 4 pixels at a time, up to the parent's width, until their text fits the designed height, and then recentred and clamped. Push buttons are sized from font metrics plus padding, and tool buttons from their size hint. After the loop, a `findChildren<QLabel*>` sweep reads "sous" back, adjusts each caption's size and drops it two pixels under its grid.

The root issue is that the links between widgets exist only as untyped properties. A misspelt property name or a caption with no grid fails silently. The type switch also mixes general sizing policy with this one view. I'll keep the captions and the prompt as members of `ControlesCouche` (`legende_recue`, `legende_a_emettre`, `invite`) so that the relations are typed and local. The sizing rules move into shared helpers in a layout header, `ui/disposition.h`. `placer` handles the generic case, `placer_invite` the centred-widening prompt, and `placer_sous` a caption under a widget. The other station views can then probably reuse them. That header, and the new members in the class header, still need to be written. I also need to check that `placer` reproduces each branch exactly: grid move-only, label expansion, push-button metrics with +12/+8, and tool-button size hint. The prompt logic must keep the step of 4, the cap at the parent's width and the clamp to [0, parent width − label width].

I could keep the property lookup and only pull the branches into functions. But I'd still depend on strings and a child sweep, and that sweep also catches labels in any nested widget. Looking the prompt up in `couches_controles_` is explicit. It's a linear `std::any_of` over a few layers per control, which costs nothing at this scale. Another option was to identify the prompt by word-wrap alone. That would misfire on any other wrapping label, so a membership check is better.

Edge cases: the caption placement now dereferences `controles.recue` and `controles.a_emettre` directly. Every layer in `couches_controles_` must therefore have both grids and both captions. The old sweep skipped null grids, so I need to confirm that `creer_couche` always creates them. If a layer could lack them, `placer_sous` needs a guard. Captions are still placed after the loop, so the grids have their final positions first. An empty-text label took the plain `setGeometry` path before, and `placer` must keep that.

The `static_cast<QLabel*>` on the prompt is sound, because the match is by pointer identity with a `QLabel*` member. I'm adding `<algorithm>` for `std::any_of`. With the property removed, the prompt no longer carries "invite", so nothing else should read it. A search for "invite" and "sous" properties across the project is needed before dropping them.

A test should lay out a router at a fixed size and check four things. Each caption's top equals its grid's bottom plus 2, and its left equals the grid's x. A prompt with a wider font stays centred on its designed rectangle and keeps within the parent. Button and grid geometries also match what the old rules give for the same font.